The command-line front end currently pretends to be a window. It answers the run's questions about text boxes, checkboxes and combo selections by looking up widget identifiers. As a result, the CLI, the input checks and the test fakes all depend on the GUI's control layout, and the fake window has to keep a map of widget contents. I want the command-line options turned directly into a plain description of what the user asked for, and the input checks to read from that description. The tests should then check those values by name rather than by widget.

Right now the CLI builds a CliPort from the parsed options and the settings. The run then queries it through ControlText, IsChecked and Selection with Control ids such as WidthBox, QualityCombo or TextHorizontalMarginBox. InputChecks reads every field through port_, for example with ReadTrimmed(Control::WidthBox) and port_.IsChecked(Control::WidthCheck), and it reports a focus target as a Control like SourceFolderBrowseButton. The fake window port keeps text, checked and selection maps and seeds them in Reset so the checks have something to read. So the run's view of user input is tied to concrete widgets, even on a path that has no window at all.

I'll replace this with a plain UserInputs value: source, target, width_on and width, quality, rotation_on and rotation, text_mark and text, opacity, picture_mark and picture, and two MarkPlace structs holding position and margin strings. InputChecks reads in_ instead of the port. Fail takes a Field (kSource, kWidth, kText, kFont and so on) instead of a Control, so RequestFocus also takes a Field. The port keeps only the real side effects: messages, progress, focus, unlock and open. On the CLI side a RequestFrom(options, settings) function builds a RunRequest. It starts from InputsShowing(settings), which should keep the current rule that margins not given on the command line fall back to the settings, e.g. a sy_text_w_value of 16 shows up as "16". Then it overlays the options. The same function carries the extras, worker and shard fields and skip_done, so everything the CLI contributes ends up in one value. I considered keeping a port and only swapping the id type, but that still makes the run ask questions one widget at a time. A value is easier to build, copy and compare.

There are edge cases in the mappings. Quality becomes (100 − q)/5, so 80 gives 4. Rotation becomes r/90 − 1, so 270 gives 2. Opacity becomes (100 − o)/10. A preset's width applies only when --width is absent. The target defaults to DefaultTargetFolder(source). The colour still has to land in the settings font with its bytes swapped, so "#ff0800" becomes 0x000008FF.

The fake needs a DefaultInputs helper that replaces the old seeded maps, and the GUI side will need its own way to collect inputs; that still needs a look. The test should build a request from a full option set and assert each UserInputs field by name: source, target, width on at "800", quality 4, rotation 2, text mark on, opacity 7, text position 1/0, text horizontal margin "16" taken from the settings, picture vertical margin "4", subfolders on. It should also keep the colour assertions on the settings.